The journal and tape page readers break when the register service sends `"journal": null` or `"next": null`. The field checks accept null for these optional fields, but reading the value afterwards expects an integer. A null should count the same as a missing field: journal 0, and no next entry. A tape page that names a next entry but gives no entries should be refused as malformed, not accepted. Either case can otherwise stop a collection round or leave it asking for the same page again.

For the optional fields, `Whole()` accepts null as well as an in-range integer. The readers then take the value with `body.value("journal", int64_t{0})`, which probably throws on a null because the stored type does not match. In `ReadTapePage`, the code calls `body["next"].get<int64_t>()` whenever the key is present, so a null `next` fails the same way. Validation and extraction disagree about what a present-but-null field means.

I want one small helper that returns the integer when the field holds one and a fallback otherwise. Both readers can use it for `journal`. I prefer this to wrapping each extraction in a try block or tightening `Whole()`: null is meant to be allowed, so only the read needs to change. For `next`, I treat a null the same as a missing key.

I also want to close a gap in the `next` check. Today it only compares `next` to `number`. `number` is advanced once per entry and probably starts at `from`, so a page with no entries and `next` equal to `from` passes, and the collector would ask for the same position again. Requiring at least one entry whenever `next` is given rules that out. The error message should then say the next entry is not the one after those given.

Tests should cover these cases:
- a journal page with `"journal": null` reads as journal 0;
- a tape page with `"next": null` leaves `next` unset;
- a tape page with `next` but an empty entry list is refused;
- a normal page with entries and the correct `next` still passes;
- an out-of-range `journal` is still refused by `Whole()`.